`qiming-cli online` only works when the sites in the data folder's deploy.ini are set and answer. If no site is configured, or the request fails, the command prints nothing useful. The desktop program in the same situation falls back to an offline answer: number readings from the program's texts, name tests from its own verdicts, and acrostic poems from the poem corpus. The CLI should give that same offline answer, and each printed JSON line should carry an `"offline"` field that says which source the answer came from. Scripts and tests can then use the command without a network and tell the two cases apart.

Today each entry in `OnlineTools` calls a `web::Run…` runner directly, passing a `PageClient`, the `SiteHosts` built from deploy.ini, the tool arguments, and a lambda that turns the output into JSON. The runners know only the site, apart from the verdict source the name-test runner takes. With no configured host or a failed request there is nothing to fall back on, so the CLI can only report what the site showed. The name-test entry already borrows `VerdictSource(c.context)`, which shows that offline material exists. It just is not used for the other tools.

The answer logic with fallback probably already exists for the GUI as the `fortune::Answer…` family. Those functions take a `ToolSite`, an `OfflineSources` bundle where a tool needs one, and a callback receiving `ToolAnswer<Output>` with `output` and `offline`. I would rather call those than rebuild the fallback inside the CLI, so the command and the program cannot disagree about what the offline answer is. `ToolCall` therefore carries a `ToolSite` (client, hosts, and a null third member, presumably the progress or parent slot that was `nullptr` before) and a reference to `OfflineSources`, in place of the context, client and hosts. A small `Print<Output>` template wraps each tool's field mapping and adds `"offline"`, which keeps the eight table entries as short as they are now. The name test passes `{}` for its extra argument. I should check that this default is what the GUI uses when no choice is made.

The offline sources need real objects in `RunOnline`. That means a `LocalDatabase` opened at `CliDatabasePath(context)`, `DatabaseNumerologyTexts` over it, and the verdict source. The acrostic also needs the poem corpus, which lives behind a query service. `ConnectPoems` resolves the endpoint from the data folder and settings through `queryd::ResolveServiceEndpoint`, sets the key list, and connects asynchronously. If the base address is empty it reports failure immediately. Only the acrostic pays that cost. Every other tool starts right away, and the acrostic starts from the connect callback with `poems` passed only if the connection succeeded, otherwise null. The tool must then still run and answer from the site, or offline without a poem corpus, and I need to make sure `AnswerAcrosticPoem` tolerates a null poem source. `OfflineSources` holds pointers, so `texts`, `poems` and the verdict source must outlive the event loop. `texts` and `poems` are locals in `RunOnline`, which stays inside `QCoreApplication::exec()` until `done` exits it, and the verdict source comes from `context`, so the lifetimes hold. The `start` lambda captures by reference for the same reason.

Reading deploy.ini once into `settings` and reusing it for both the hosts and the poem endpoint avoids reading the file twice. The includes change from `web/tool_runners.h` to the fortune, data, queryd and remote headers. The usage text and argument counts stay as they are.

Edge cases include a missing database file, where `OpenDatabase` fails and the texts probably come back empty. The offline answer should then still print rather than hang. Another is the query service failing to connect or never calling back. In that case `exec()` would wait forever, so I should confirm `ConnectQueryService` always calls `then`. A third is a site that answers normally, where `"offline"` must be false.

Tests should run each tool with an empty deploy.ini and check that the JSON line has the tool's fields plus `"offline": true`. They should check the number reading against the database texts and the acrostic with and without a reachable poem service. They should also pin down that a configured, answering site yields `"offline": false` with the same field names as before.